When ServerSatusRecheckInterval is set to 0, a negative number, text, or nothing at all, a failed server is treated as available again right away. The server-info recheck timer then fires without any pause. An unusable value should fall back to the default, and a warning should say so. The warning should not flood the log.

Right now Server::isAvailable and HttpClient::requestServerInfo each read ServerSatusRecheckInterval with a bare toUInt or toInt. Text or a missing value converts to 0. A 0 means any elapsed time beats the interval, so the server counts as back at once, and the timer is started with 0 ms. In isAvailable a negative int would also wrap to a huge unsigned value. I want one checked accessor on AppSettings that both callers use, instead of validating at each call site. It trims the stored text, accepts only integers of 1 or more, and otherwise returns the value listed in defaults(), or 1 if the key has no default there.

The warning needs care. The key is read on every availability check of a server that is not online, so I only log when the bad value differs from the one last reported per key, and I clear that record once the value is valid again. The log handler consults settings, so I build the message under m_mutex but call qWarning only after the lock is released. The test should cover zero, negative, text and missing values, and check that isAvailable stays false for a failure 5 seconds ago and that the timer interval is 10000.